When the store's database file is moved away from its path while the app runs, and another program (a sqlite3 shell, a backup tool) holds part of the write-ahead log back, closing the store cannot finish merging the log. Today those latest changes are deleted along with the log, and the app only logs that they could not be written. The wanted outcome is that these changes survive: beside the moved file where SQLite will find them, or kept under a separate name, or the store holds on until the reader lets go. A store later opened at the path must still never read the old log as its own.

Today `EventStore::close()` returns a bool. If the connection is gone or the file is still at its path, SQLite closes it as usual. Otherwise it runs a complete checkpoint through the connection's descriptor. Then, unconditionally, it resets the database and unlinks the -wal and -shm files at the path that are still the ones this connection remembered. When the checkpoint fails, for example because a reader held older pages past the busy time-out, the log is unlinked anyway and its frames are lost. The return value only lets the caller report that loss after the fact. The unlink exists for a real reason: those names carry the path, and a new store opened there would otherwise replay a foreign log. It is just too blunt for the moved-file case.

My plan is to let close report what became of the log instead of a bool. The options are: the file was at its path, it merged, the log went beside the moved file, it was set aside, it went with a deleted file, or it was held. The store has to know where the file now lies. So I record a `FileID` of the opened file at construction. On failure I scan /proc/self/fd for a descriptor whose identity matches, and skip targets that are not absolute or that end in " (deleted)". No live name means the file was deleted, so removing the log loses nothing that could be kept.

If a name exists, I rename the -wal to that name plus "-wal". SQLite will then merge it when the moved file is next opened. Rename alone would silently replace a log already sitting there, so I use renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on an existing name. The -shm is only an index that SQLite rebuilds, so I try to move it too and unlink it if that fails. Leaving it at the path would let a new store adopt a stale index. Both moves only act on files that are still the remembered ones, the same guard removal already uses.

When the log cannot go beside the file (the name is taken), there are two choices. A caller that can wait, the engine's reopen check, passes `holdUnmerged` and gets `held` back. Nothing changes and the connection stays open, and the engine stops storing until the reader lets go, logging that once. A caller that cannot wait, the destructor at quit, gets the log renamed beside the path as "-wal.unmerged-" plus a microsecond stamp. SQLite never opens that name. If even that rename fails, removal is the only way to keep the path clean, and I report that as `removedWithFile`. I also expose `departedLog()` so the log message can name where the changes went.

One ordering matters. After moving the log, the connection is reset, and SQLite must not clear it on close. A moved file's log is not SQLite's to checkpoint at that path, so I only run removal for the merged and removed outcomes.

Other changes follow from this. The header gets the new enum, the new members and helpers. `IngestionEngine::reopenStoreIfGone` returns a three-way result and its callers need a look. The engine's destructor has to close explicitly so it can log the departure. The moved-aside test should cover several cases: a reader from the start, a reader through the move, quitting before the next pass, and the beside-name already taken. Each must show every event either in the moved file after SQLite opens it or in the set-aside log, and a fresh store at the path must start without foreign frames.